When the chart's table cannot be read because the database file is damaged or locked, the chart quietly comes up empty and the user is never told. A table that simply isn't there should still give an empty chart with no message. A damaged one should say so. Stored infinities should also not be plotted as points.

Today ChartForm::readTable catches any RuntimeFault, clears m_table and says nothing. A missing table and a malformed file look the same to the user. The recordset layer is now gaining distinct kinds for a missing table or column and for an unreadable file, plus an isMissingPart helper. So I bind the fault, keep clearing the table, and call Msg::info with its description under the "Tessival" title unless it is a missing part. That mirrors what the table viewer does, and the two forms should agree. I could show the message for every fault, but an absent table is normal and should stay an empty list.

In plot(), a value that reads as a double can still be infinite. An infinity would wreck the scale. I treat a non-finite y like an unreadable value, breaking the run, which needs <cmath>. Tests should pin down three cases: a damaged file gives one information message and no rows, a missing table gives no message, and an infinity leaves a gap.